When a worker thread gives up after repeated read or wait failures, it exits and drops its reference on the library. If that was the last reference, the library unloads on the worker's thread and tears down host objects there. A worker that gives up should stay alive, idle and not using the CPU, until the host closes the device, so that unload always happens on the host's thread.

Today the read thread's loop ends either on stop or after kMaxReadFailures failures in a row, sets ended_, and returns. The header comments say the thread "ends" at that point. Each worker holds a reference on the library, so a worker that quits on its own can be the one that releases the last reference. DllMain detach would then run on that worker and close the open device there. I want a worker that gives up to set ended_ and then block on stop_ with an INFINITE wait. The thread then ends only when the host calls Stop. That seems better than letting it exit and patching things up in DllMain, because then the last reference is never released from a worker.

In this header, the comments need to say "gives up" instead of "ends". Ended() should document that the thread then parks until Stop without using the CPU. TComThread gets the same treatment. WorkerThread.h should state the invariant, and DllMain should still guard against running its cleanup on a worker thread. Tests should check that after repeated failures Ended() turns true, the thread handle stays unsignalled, and Stop then joins it.